On the help screen, taps only press the soft buttons when they land inside the buttons' narrow band. A tap lower down, in the caption strip at the bottom edge of the screen, does nothing. Help's buttons should answer taps anywhere from their band down to the bottom edge, left half for the left button and right half for the right. The new-game confirmation should keep its current narrow bands. The test covering both screens should pin down this difference.

The panel-screens test runs the help and the new-game confirmation through one table. Each entry has a name, a screen id and a map from soft key to the screen it opens. The tap test places taps at the edges of each half's band, roughly y - 10 through y + 9, and expects the left or right answer there. Just outside that band (y - 11 and y + 10) and elsewhere on the screen it expects kNoScreen. That matches today's behaviour, where both screens answer only in the band itself. For help, the caption under the buttons should also count as the button, so the test has to tell the two screens apart.

I'm adding a captionBand flag to each table entry, true for help and false for the confirmation, rather than writing a separate test for help. The other expectations stay shared, and the difference appears as data. The tap just below the band (half / 2, y + 10) now expects `below`, which is left for help and kNoScreen for the confirmation. I'm also adding taps at the very bottom corners, (0, d.h - 1) and (d.w - 1, d.h - 1), to pin down that the extension reaches the last row and that the halves split there the same way they do in the band. The tap above the band (y - 11) and the taps at y = 80 and y = 20 stay kNoScreen for both screens, so the band grows only downward.

The help screen's hit testing needs the matching change so its left and right regions run to the bottom edge. It is worth checking that the split still happens at half. The header comment should describe the caption band.